The UCI front end only understands a narrow subset of the protocol. For "setoption", a name must be one word and a value one token, so options like "Move Overhead" can't be named and paths with spaces break (except the Polyglot book). "Clear Hash", "Move Overhead" and "UCI_Chess960" are missing, and Hash stops at 256 MB. "go" only looks at its first word: clock words are ignored unless a time word comes first, limits can't be combined, "nodes" is refused, "mate" acts as a depth, and "searchmoves" is unsupported. GUIs send all of these, so the engine misbehaves under common interfaces.

Today setOption takes exactly one token as the name, skips one token, and takes one token as the value. Only "polyglotbook" gets special handling that glues the rest of the line back on. A two-word name like "Move Overhead" therefore can never match, and a Syzygy or Nalimov path with a blank is cut short. I will collect every word up to "value" into a lower-cased name and treat the trimmed rest of the line as the value. A missing or empty value counts as none. The path options map none or "<empty>" to the empty path, because some interfaces send that. "Clear Hash" is a button with no value, so it has to be checked before the code insists on one.

Hash resizing, the Nalimov cache re-init, OwnBook switching and the clamping of MultiPV and the probe limit all live inline here right now. The xboard side is about to offer the same settings through "option NAME=VALUE" and feature lines. So the work belongs in shared setters behind frontend/options.h, and this file only dispatches by name. That also lets me drop the includes for the book file and tt. The advertised Hash maximum should come from the same MAX_HASH_MB constant the setter enforces, not a literal 256. Move Overhead needs its default and maximum constants too, and UCI_Chess960 simply sets chess960.

The "go" handler is the bigger problem. It branches on the first word only. For "go winc 1000 wtime 60000" the first word is not wtime or btime, so the clocks are never read and the stale time control is used. "go movetime 3000 depth 5" drops the depth. "mate" is treated as a depth, and "nodes" just prints a refusal. I will parse the whole line in any order into a request, with an optional number per word, and then apply it in one place. Movetime wins over clocks. Clocks are used if any clock word is present. If only depth, nodes or mate is given, there is no time limit at all. If nothing is given, the time control stays as it was, and infinite and ponder are just flags. Depth, nodes, mate and root moves go into searchLimits, which clearSearchLimits resets at the start of each go.

Edge cases need care. A word whose number is missing or not numeric is skipped, and the token that followed it is reparsed as a word, so "go depth movetime 100" still reads the movetime. Huge or negative clock values currently overflow through atoi. They must be clamped to the 32-bit range before dividing by ten, which leaves headroom for increments. Depth is kept in 8 bits and clamped to at least 1, since depth 0 would produce no move. Movetime under a centisecond still becomes 1, because 0 means unlimited. A mate search with no other limit should run until "stop".

For "searchmoves", each move must be parsed and checked for legality, that is generated and makeable, before it counts. The list ends at the next go word. If none of the moves is legal, every move is searched. The lag allowance should come from the move overhead setting and no longer be a fixed 20. I still need to check that the time allocator and the xboard clock handling read it the same way.

The tests should pin down several things. The lag allowance and the resulting target and limit times must follow Move Overhead. Searchmoves must keep only the legal moves and stop at "depth". Depth and nodes must combine with no time limit. Extreme clocks must clamp to INT32_MAX/10 and INT32_MIN/10. Movetime plus nodes plus depth 0 must give 300 cs, the node limit and depth 1. "go infinite depth 9" must analyse with depth 9.